Several sources no longer match the project's formatter. Some lines run past the column limit, and one short statement is split although it fits on one line. Until the files are reformatted, a formatting check flags them and later edits carry unrelated whitespace noise. Behaviour must not change.

In the Cleanup test, AStrayThatCannotBeRemovedFailsTheCheckNamingIt, the std::filesystem::permissions call that makes the Keys folder read-only has a continuation aligned far to the right. The EXPECT_THAT with StartsWith on the "Не удалось удалить лишний файл" message sits on one long line. Elsewhere, a fixture's loop that writes 200 player files keeps its body on the loop line. In run_build_check, a short if-return is split across two lines although it fits on one. I want to run the formatter over the tree rather than hand-edit, so the result matches whatever the configured style produces and stays stable.

The Cyrillic literal cannot be split, so the break taken is after result.error(). Its UTF-8 byte length may differ from its display width, so I let the formatter measure it rather than guess. Nothing semantic moves: same arguments, same message prefix, same assertions. The existing tests should pass untouched, and the formatting check should come back clean.